Edge scrolling ramps up too slowly and tops out too low, so long scrolls take too long. It should accelerate faster and reach a higher top speed, while the starting speed at each depth, and the handling of a clock that goes backwards, stay as they are now.

Today the speed depends on how deep the pointer is in the edge zone (28 appears to be the full edge) and on how long it has been there. At once it is 3 just inside and 24 at or past the edge. After a second it is 78 half way in and 144 at the edge. It is capped at 576, which the edge case reaches at 4600 ms. The aim is a steeper ramp and a higher ceiling. The speed at the first moment stays the same, so the move from a still view into scrolling does not get more abrupt.

I plan to retune the growth and the cap in the speed function, wherever it lives; that still needs a look. After the change, one second should give 117 half way in and 216 at the edge, which is 1.5 times the old values, and the cap should rise to 768. The "after long" case should move to 3875 ms, probably the point where the edge speed first meets the new cap. The tests should pin the unchanged speeds at once, the ramp after one second, the cap at 60 s, and a clock gone back by 500 ms still giving 24.